A serial or USB line to the virtual printer never ends its stream, so a page printed over it is never written out while the printer runs. After stop() the rendered pages can no longer be read at all. Tests and scripts need a way to end the current page on demand, including a "flush" control command, and pages still readable after stopping.

Today pages are only collected when a link's stream ends, through VpPrinterCore::endStream. A network client disconnects and ends its stream, but a serial pty or USB node stays open, so text sent there sits in the renderer's line buffer. pageFiles() and pages() ask m_engine->core(), and stop() deletes the engine inside the same blocking call that stops it. After that, both accessors return empty lists even when pages were written. I don't want to fake an endStream, because that would reset the link's decoder. Instead I add a core-level flushPage that calls m_renderer.endOfStream() and collectPages with the source "control". VirtualPrinter::flushPage forwards it to the engine thread with a BlockingQueuedConnection, or calls it directly when it is already on m_thread, so it cannot deadlock. It does nothing if the engine is gone.

For stop(), I split the blocking call in two: stop the engine, copy pageFiles() and pages() into m_stoppedPageFiles and m_stoppedPages, then delete the engine. The accessors fall back to these copies. I also add "flush" to control() and to the help text. The serial test should send a line, flush and expect one page, then send another line, stop, and expect two pages.